The scan windows each hand-roll the same pieces. There is a re-entrancy flag around their timer ticks that is set and cleared by hand. Tuning goes straight to the main window. The "show receiver panel" button looks up the panel itself. In the frequency-pairs scan, the flag is cleared only at the end of the tick body, so any path that leaves early would leave the timer stuck. The wanted outcome is one shared, leave-proof way of guarding a tick, tuning through the hub, and opening the chosen panel, so that every scan window behaves the same.

Right now tmrScanpairs_Timer checks m_ticking and then sets it to true. It runs the tick, in which Change2FreqA can open the hub's range message and so run the event loop, and only then sets m_ticking back to false. The function has no early return after the set, but keeping the flag right depends on no one ever adding one. The other scan windows repeat this same pattern, and frmMemman already uses a scoped rollback. I want one scoped guard, TickGuard, that the scan windows share. It takes the owner and the flag, reports whether this tick may run, and clears the flag on every way out. The isActive and hasTable checks move after the guard. Taking the guard first and then leaving early is harmless, because the guard restores the flag.

Tuning moves from frmWelcome's own Change2FreqA to the one reached through hub(), both in the timer and in lblChannel_Click. The range check in lblChannel_Click stays. cmdDiduzu_Click gives up its own Windows::get(frmWelcome::panelName(m_rxtype)) lookup and calls a shared showChosenPanel(), just as frmMemman does. That helper's behaviour when no panel is found still needs a look. The old code simply did nothing in that case.

A test should show three things. A second tick that fires while the first one is inside the hub's message is skipped. After that tick ends, the next tick runs normally. Clicking a channel outside the model's frequency range still tunes nothing.